Several places order days and suggested days, each with its own hand-written comparison, and they do not agree on how ties are settled: one sorts good-day candidates with a plain sort and a four-part comparison, while others use a stable sort on dates or filing rank. I want one shared ordering by an integer key that keeps equal items in the order they came, with a key for calendar days that follows date order, all covered by tests.

Today FirstStepsOf and PageEvents call std::stable_sort with lambdas comparing dates, RegistrationDays stable-sorts by FilingRank of the rokuyo, and GoodDaysIn uses std::sort with a comparison on dayOff, rank, distance and finally day. Each site restates the same idea in a slightly different way. I plan to put one helper in calendar/order.h: StableOrder gives the positions of items ordered by a long long key, with equal keys in input order; SortByKey applies that to a vector through a key function; DayKey turns a CalendarDate into an integer that increases with the date. GoodDaysIn then folds its criteria into one key, with dayOff weighted by kSuggested and added to rank, scaled by 2^32, plus distance. The explicit last tie on day can go, because the candidates arrive in day order and a stable order keeps them that way. I will note this in a comment, since it now depends on how the loop builds the list.

The test needs to pin down the contract precisely. StableOrder on {5, 2, 5, 1} should give {3, 1, 0, 2}, so the two 5s keep their order. An empty input should give an empty result, and all-equal negative keys should give the identity. SortByKey on words keyed by their first letter should keep a1 before a2 and b1 before b2. DayKey has to rise strictly across the end of a month, across the end of a year, and out to 9999-12-31, so that no packing of the date fields overflows or overlaps at the range we allow.